Summary files are written to a temporary file and renamed into place, but that is not enough. After a power cut the final name can hold an empty or partial file, because nothing is ever flushed to disk. A run killed with SIGINT, SIGTERM or SIGKILL leaves a hidden temporary file behind. And if the summary file's name happens to be the same file as one of the run's inputs, the export is overwritten and lost. After a crash or power cut at any moment, the final name should hold either the complete earlier file or the complete new one. Killed runs should leave nothing behind, and an output that would replace an input should be refused before anything is written.

Today the constructor builds a temporary name from the final name: a dot, up to 200 characters of it, and a pid-plus-random suffix. It opens that name with O_EXCL, resolved against the working directory. commit() closes the descriptor, then either swaps names with RENAME_EXCHANGE and unlinks the old file, or falls back to rename(). Nothing calls fsync on the file or on its folder. The swap exists only to avoid ext4's implicit data flush on rename-over, so its speed comes from skipping the very flush that durability needs. A signal between open and commit skips the destructor, and the temporary name stays on disk.

For durability I fsync the file before it gets the final name, rename it over the final name, and then fsync the folder. The folder fsync may fail with EINVAL on file systems that cannot flush a directory, and I tolerate that. Once I always pay for fsync, replaceBySwap has no purpose left, so it goes and a plain renameat does the replacing. To keep commit from stalling on one large flush, flush() counts bytes handed to WriteBehind. Once that count runs 16 MiB past the last write-out point, it starts sync_file_range with SYNC_FILE_RANGE_WRITE up to 8 MiB short of what was handed over, offset by head_, and does not wait. That margin is because the writer thread probably has not written the newest buffers yet. I skip this when plainMode() is set.

For leftovers, the best option is O_TMPFILE opened in the final name's folder. That needs a directory descriptor, so I split name_ into dir_ and baseName_, handling a bare name and a name directly under "/". All later operations then use openat, linkat and renameat on that descriptor. At commit the unnamed file is linked through /proc/self/fd. Without /proc (ENOENT), I fall back to AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. linkat cannot replace an existing name, so on EEXIST I link under a fresh temporary name and rename that over the final name. Where O_TMPFILE is missing I keep the named temporary file. Each such name, including the brief one at link time, gets a TemporaryName watch created before the file exists, so the interrupt handlers can remove it. main must therefore call installInterruptHandlers(), and I still need to look at how the handlers unlink relative to dirFd_.

Overwriting an input needs a guard that knows the inputs. A ProtectedInputs object records dev and ino for each path (stat follows links) along with a kind such as "EVD file", in a global list under a mutex and tagged with an owner id. Its destructor removes only its own entries. The constructor stats name_ and throws a Failure naming both files if it matches any entry, before opening anything. Comparing dev and ino catches hard links and symlinks, which comparing names would miss. I still need to look at where the driver should create ProtectedInputs.

Edge cases. The fsync of the file is the step whose failure has to leave the earlier file untouched, so it comes before any linking or rename. A failing close comes after the file is already in place; it is still reported, except for EINTR. Every failure path must close dirFd_ and unlink a named temporary file. The destructor now unlinks whenever tempName_ is set, which covers a failed rename.

The tests should run every case twice, with allowUnnamed true and false, so the named fallback is covered on file systems that support O_TMPFILE. They should keep pinning what happens to an earlier file, a symlink and a directory at the final name, and that no temporary file remains. Blocking fsync with seccomp should show that the error is thrown and the earlier file kept. Killing a child mid-write should leave nothing behind. A summary name equal to an input, directly or through a link, should be refused.